When the program runs inside a container or a sandbox, its own mount table does not list the desktop's mounts. A card or stick that the desktop has mounted, or the host's root disk, can then look unused and be offered for overwriting. The system's real use of disks should be recognised even from such an environment.

Today ReadDeviceUse reads a single mount table, by default /proc/self/mountinfo. It collects device numbers from the third field and from the source after " - ", and it marks the devices holding "/" and the program as system. That table belongs to the program's own mount namespace. In a sandbox it misses whatever the host has mounted, such as /run/media stick mounts or a root disk on 259:2. I want to also read init's table, /proc/1/mountinfo, which shows the host's view when we have the rights (as root). I am not going to guess which namespace applies. Both tables will be read and merged into the same sets. A file that is missing or unreadable adds nothing, the same as the current parsing loop, so non-root runs are not affected.

The parameter changes to a vector of files. I move the per-file parsing into a helper, readMountInfo, and leave the swaps parsing unchanged. Callers that pass a single path will need a look. The test should feed two tables plus a nonexistent file. It should check that mounts from both appear, that init's root lands in system, and that tmpfs 0:45 is still ignored.